The test's "stranger", a child process that becomes another user and holds every lock it can get on a folder, carries its own fork, pipe, parent-death signal, report, kill and reap code. That machinery has nothing to do with locking. It is easy to get subtly wrong, and any other test that needs a child to do something and then hold it would have to copy it. The child-process handling should be shared, so that the stranger only says what its child does and what number it reports. Its behaviour must stay the same: −1 when it cannot become another user, otherwise the count of locks taken.

Right now Stranger does everything by hand. It returns early, leaving locksTaken_ at -1, when it is not root or when pipe fails. Otherwise it flushes stdio and forks. The child drops groups, then gid, then uid to kNobody. Only after that does it set PR_SET_PDEATHSIG to SIGKILL, because the change of user clears it, and it checks that getppid still matches the parent. It then writes the lockAll count down the pipe and pauses forever. The parent reads that int and uses -1 on a short read. The destructor kills the child and waits on it, retrying on EINTR. The copy and assignment operators are deleted. None of this is specific to locks, so I want to move it into a shared test helper, HeldChild. The helper takes a body and gives it a hold callback: the body reports one int through hold and then stays alive until the owner is destroyed. Stranger then keeps only its body, and locksTaken() returns reported().

The ordering constraint is what shapes the helper. The parent-death signal has to be armed after any user change, so it cannot happen in the helper right after fork. It belongs inside hold, just before the value is written, together with the getppid check. hold must never return, because the body relies on that: after hold(-1) it goes straight on to lockAll. The helper has to keep the old failure mapping, so a failed pipe, fork or read comes back as -1. Its destructor must kill and reap as before, and it must stay non-copyable.

One behaviour moves. The root check now runs inside the child rather than before forking. Since fork keeps the effective uid, the outcome is the same: a non-root run still reports -1. The only difference is that a child now exists even in that case, and it stays alive until the Stranger is destroyed. The existing tests should still pass either way, with -1 when not root and the real lock count as root. The helper itself would deserve a small test showing that a reported value arrives and that the child is gone after destruction.